A SEG-2 file whose trace pointers all point at the same trace is rejected today only when that trace carries sample data. If the shared trace has no samples but a long descriptor (for example a NOTE string several kilobytes long), every pointer makes the reader parse the same text again. A small file can then cost parsing time that grows with the square of its size. Such files should be rejected with the same "overlap" complaint that shared data blocks already get. Well-formed files, whose trace blocks never overlap, must still read exactly as before.

Right now `readTrace` guards against shared trace blocks by spending only the data bytes. `parseSeg2Bytes` starts `dataBudget` at the file size. Each trace subtracts its `dataBytes`, and a trace whose data would exceed what is left fails with "its data overlap the data of other traces". The descriptor is never charged. Worse, `parseSeg2DescriptorStrings` runs on the descriptor text before the budget check. So a trace with zero samples costs nothing against the budget and can be pointed to any number of times. Each time, its descriptor strings are copied into a `std::string` and parsed again. Memory does not grow much, but parsing time grows with the pointer count times the descriptor length.

The fix that fits the existing idea is to charge the whole trace block, descriptor plus data, against one budget. In a sound file the descriptor and data blocks of different traces never overlap, so their total can never exceed the file size, and charging both is as safe as charging data alone. I'll rename the parameter and the local in `parseSeg2Bytes` to `blockBudget`. I'll compute `blockSize` as `std::max(descriptorSize, kTraceDescriptorFixedSize)`, the same quantity `dataStart` already uses, and reuse it for both. The check becomes `blockSize + dataBytes > blockBudget`, and the message changes to talk about blocks while still containing "overlap". I also need to add `<algorithm>` for `std::max`. I considered deduplicating pointers or capping descriptor length. Deduplication misses pointers that are close but different and still overlap. A length cap would reject legitimate long notes. A byte budget handles both.

The ordering matters as much as the accounting. The descriptor parse has to move after the budget check and after the data bounds check. Otherwise a rejected trace would already have spent the parsing time. Moving it later changes nothing for good files, since parsing only fills fields on `trace`, and the sample decoding that follows does not depend on it.

Edge cases are few. A descriptor size smaller than the fixed size is still charged as the fixed size, which matches how `dataStart` is placed. `blockSize + dataBytes` cannot overflow a 64-bit value: `view.contains` has already confirmed both fit within the file. Even a zero-sample trace with only the fixed descriptor now consumes budget, so enough repeated pointers to it are also rejected, which is correct.

For tests, the existing hostile-header case builds 300 pointers to one 1000-sample trace. I'll factor that construction into a helper that takes a trace recipe. The first case keeps the float-data trace. A second case uses a trace with no samples but a roughly 4000-character NOTE string, and it must now fail with a message containing "overlap". Before the fix, this second case would probably have read successfully.